When a default width or height that is not a number gets into the Display page, the activation check aborts with the run-time's bare "ist kein gültiger Integer-Wert" box, and the rest of the check never runs. Such a default should instead be refused where it is typed, with a message that names the field. At check time it should be treated like an empty default, so the screen's figure is taken and the check goes on normally.

Today CheckResolution calls StrToInt on each non-empty trimmed edit inside a try block and stores Error::text() in r.failure. The caller then shows that text as an error box. The integer-text test pins this with its last assertion: the check reports "''1024x'' ist kein gültiger Integer-Wert" instead of throwing. Under the new rule, a default that is no number is no default. CheckResolution will read each figure through a strict digits-only parser and fall back to the screen's size exactly as it does for an empty edit. It will never report a failure, so the last assertion in this test no longer holds.

I am removing only that assertion and its noQuestion lambda. The per-conversion cases stay, because StrToInt and its relatives still throw the run-time text. The new behaviour is pinned in the resolution-check tests instead: "1024x" becomes 1280, "-800" and "$500" are rejected, and typing into an edit is refused with a box that names the field.